A signalized urban segment with upstream discharge profiles is always analysed on a full copy of the record, even when its arrival profile is too small to ever check for cancellation. The copy should happen only when the profile can actually stop part-way. The cancellation tests need to keep exercising a profile that does poll, and to confirm that a small one never stops.

Today UrbanSegment::analyze copies the segment whenever control is Signalized and upstream_discharge_profiles is set. The copy exists so that a cancelled Step 7 leaves the record untouched. But platoon_dispersion only polls for cancellation when the profile is large enough (profile_polls, taking the profile count and the step count). Below that size the copy is wasted work. So I am adding analysis_polls_cancellation. It returns false when the segment is not signalized, has no profiles or has no cycle length. Otherwise it asks profile_polls with the step count from the same grid that dispersion_proportion uses. To keep those two from drifting apart, I am moving the step clamping and the widening at MAX_PROFILE_STEPS into a shared profile_grid helper. A step over twice the cycle gives zero steps, and that case should not poll either.

In the tests, the UrbanSegment cancellation test sets flow_profile_time_step_s to 0.01. That is probably now too coarse to poll, so the existing UrbanSegment cancellation test would no longer test anything. I am moving the fixture to 1e-3 (10^5 steps). I am also dropping the per-test override of 0.01, which would undo that finer step. A new test sets every facility segment to 0.01 (10^4 steps). It checks that run_stopping_at with 1 returns 0, which probably means no call stops part-way at that size.